Converting a Jenkinsfile with a `matrix` gives an inconsistent and misleading warning. When the axes can be read, the warning names the outer stage that holds the matrix, such as 'test', but no stage by that name exists in the written brisko.yml. It also drops the instruction to expand the cross-product by hand. When the axes cannot be read, the user gets only that instruction, with no word on what will actually run.

Every matrix should produce one warning. It should start with the instruction to expand the matrix. It should then name the stages of the written file that come from inside the matrix, and say which axis values they run with.

Today the Jenkins converter handles the two matrix cases differently. When the axes are readable, it emits a warning like "Stage 'test' has matrix axes (platform: [windows, linux], JDK: [17, 21]) — it runs once here, with platform: linux, JDK: 17 (3 other combinations left out)". The name in it is the stage that wraps `matrix { … }`. When the axes are not readable, it emits only "matrix { axes: ... } detected — expand cross-product manually into one stage per axis combination". The existing tests expect exactly this split.

The problem is that the wrapping stage never reaches brisko.yml. The converter writes the stages inside the matrix's own `stages { … }`, under slugged names like 'unit' or 'unit-tests'. A user who looks up 'test' in the file finds nothing. The readable case also loses the advice to expand the matrix, even though that advice applies just as much there.

I want one warning per matrix. It begins with the instruction, kept in one constant so every path shares the same wording, and then "; " and a description of what runs. That description names the written stages that stand inside the matrix. One stage reads "Stage 'unit' has matrix axes (…) — it runs once here, with …". Several stages read "Stages 'unit-tests', 'lint' have matrix axes (…) — each runs once here, with …". For unreadable axes it becomes "Stage 'unit' runs once here, without the axes' values, which brisko cannot read". I considered keeping two separate warnings and only fixing the stage name. But then the instruction would still appear only some of the time, and two lines about one matrix read as two problems.

The edge cases need care. Excludes change which combination is chosen and the leftover count: with JDK 17 excluded, it becomes "OS: linux, JDK: 21 (1 other combination left out)", and the singular wording must hold. A one-value axis has no "combinations left out" clause. A matrix whose inner stages produce no written stage, such as an echo-only step, cannot name a stage. It should fall back to "; it runs once here, with X: a (1 other combination left out)". If the axes are also unreadable, only the bare instruction remains. The names must be the slugged names the writer actually uses, not the Groovy labels.

Existing expectations need updating. In the multi-stage corpus test the warnings become "…; Stage 'unit' …" and "…; Stage 'more' runs once here, without the axes' values…". In PostMatrixAndAgent, 'm' becomes 'in'. In the dash matrix case, the text now starts with the instruction and names 'unit'. I will add a table-driven unit test covering the readable, excludes, two-stages, unreadable, no-stage and unreadable-no-stage shapes, each converting a small pipeline, checking that it round-trips, and comparing the whole warning list. An end-to-end test should go further. It should pull the name after "Stage '" out of the report and check it against the stage names that config::Load returns from brisko.yml. It should also run the pipeline and confirm that the fake ci-tool is called once, with the expected axis value.